The HDF5 run file records the histogram counts but not the path-length bounds of each bin. A reader has to rebuild them from the cavity length and the binning rule, and can easily get them slightly wrong. The file should carry the bin boundaries that match the counts.

Today `RunFile::Create` learns only whether walls or the output reflect; callers reduce the cavity to that bool up front. To write bin boundaries it needs the cavity length, so `RunFileOutput` should pass the whole `Cavity`, and `RunFiles` should keep the `Cavity` in place of its `wallsReflect` field. The reflection test then moves inside `Create`, which still has to look there. The new helper in the histogram header builds the edge array from the cavity length, with one more entry than `HistogramBins`. Edge i is `BinLowerBound(i + 1)`, and the final edge is `BinUpperBound(HistogramBins)`. That numbering suggests the histogram bins run from 1 to `HistogramBins`, which I should confirm.

I use the same bound functions the binning code uses rather than stepping `cavityL / BinDivisor * i`. That way every stored edge is bit-for-bit the value a path was compared against, with no rounding drift. A test should check that adjacent edges meet and are strictly increasing. It should also check that each edge equals the bound a path is compared against in binning, and that a length just below or at an edge lands in the bin the stored edges claim.